The Python binding always analyses with the default beat engine. The command line lets users choose between the v3 and v4 beat engines, but Python callers cannot, so they cannot reproduce or compare command-line results made with v3. Analysing a file or a sample array from Python should accept the same beat engine choice. The settings a result reports should also say which engine was used.

Today PythonAnalysis::analyseFile and analyseSamples take a bare useBeats flag, hand it to AnalysisCore::setUseBeatTracking, and never touch the engine version, so the core runs on its default. The setting is also not kept with the stored analysis, so a result cannot report which engine produced it. I could add another bool or enum parameter next to useBeats, but both entry points would then grow in step, and the next audio-level option would widen them again. Instead I am grouping the audio-side choices into a small AudioOptions struct nested in PythonAnalysis. It holds useBeats, defaulting to true, and beatEngine, defaulting to AnalysisCore::BeatEngineVersion::v4. DecodeSettings stays separate, because it can be changed on an existing result, while these options cannot. The header then needs core/AnalysisCore.h for the enum.

Both entry points will call setBeatEngineVersion from the options. storeOf will record whether the core ran v3 in a new StoredAnalysis::beatEngineV3 field. Like usesBeats, usesBeatEngineV3 is false when nothing is stored. The extension module needs a beat_engine string argument, parsed with AnalysisCore::parseBeatEngineVersion so it uses the command line's words, and a ValueError for anything else. settingsDict reports "v3" or "v4". StoredAnalysis probably needs its serialisation checked so the flag survives a round trip through bytes. Tests should cover that v3 and v4 each show up in settings, that the default is v4, and that a bad engine name is rejected before any analysis runs.